The top row of the main frame mislays its toolbars when the window is resized. During a performance the toolbars that appear can run past the right edge of the frame instead of moving to a row of their own. After someone shrinks the window to a tiny size and then widens it again, the main, timeline and play-control bars do not come back together in one row. This looks broken, and it can hide controls that people need. The wanted outcome is that every visible bar stays inside the frame at any size, and that a wide window always puts the three bars back in one row.

The MainFrame tests already check that a performance swaps the play bars and that a hidden play control stays hidden. Nothing yet checks where the bars of the top dock end up. I want a test that acts as a person would. It starts the program against the double folder, triggers a performance through the CARROWFOLD_DOUBLE_PERFORMANCE_FILE flag, and then resizes the frame. The layout code that places the bars in kDockTop probably wraps them only at certain moments, such as when a bar is shown or hidden. That would explain a bar running off the frame and rows that never merge again after the window gets wider. I still need to look at the layout code itself to confirm this.

The test needs two checks. First, at the size the program opens with, and with the performing bar visible, every visible child of the dock must have its right edge at or inside the dock's right edge. I compare screen rectangles from GetWindowRect and skip hidden children, because a hidden bar can keep a stale position. Second, after the performance ends, I resize the window to 200 by 300 and then to 1200 wide at the height it opened with. The main, timeline and play-control bars must then share the top coordinate of the main bar within the frame, and everything must again lie inside the dock. I use SetWindowPos with SWP_NOMOVE, SWP_NOZORDER and SWP_NOACTIVATE so that only the size changes.

Timing is the fragile part. The layout probably settles through posted messages, so reading rectangles straight after a resize could catch an intermediate state. A small settle helper sends WM_NULL with SendMessageTimeoutW three times and sleeps briefly each time. That flushes the frame's queue without depending on any internal notification. The helper also avoids hanging if the program stops responding, because each send has a 5000 ms timeout. Visibility changes of the performing bar are awaited with WaitUntil, not with fixed sleeps.

The edge cases are these. A bar that does not fit may take a row of its own, so the first check only limits the right edge and does not require a single row. The tiny size forces every bar to wrap, which is exactly the state that must undo itself. The flag file has to be deleted so that the performance ends before the resize part, and the program is closed by Alt+F4 so that a clean exit is covered as well. I make the first check an EXPECT rather than an ASSERT so that a failure there still lets the resize part run. If the test fails, the fix belongs in the frame's dock layout.